When a node falls silent or the link closes, the node window's plot, XY, RPY and box displays are simply greyed out. It is hard to tell why, and a display that is opened while the data is already stale shows no sign of it at all. Every open display should carry a visible notice saying the values are stale and why. That includes displays opened after the link was lost. The notice should clear when the data comes back.

Right now SetStale walks over whichever displays are open (ytWindow, xyWindow, rpyWindow, boxView) and disables them, and ClearStale enables them again. Disabling greys the widget and blocks its input. It says nothing about the reason that linkState already holds. The loop also runs only at the moment the state changes. If Create_Yt_Display, Create_XY_Display, Create_RPY_Display or Create_BoxView runs while stale is set, the new display looks live even though its values are old.

I'm replacing the disabling with a translucent veil. It is a direct child of each display, shows the linkState text, and is raised over the content so the last picture stays visible underneath, dimmed. SetStale and ClearStale will both call one routine, UpdateStaleOverlays. For each open display it finds the existing veil or creates one when stale, refreshes the text, sets visibility from stale, and raises it. Reusing the veil keeps repeated stale events from piling up overlays. Skipping the creation while not stale means live displays never get one. Each Create_* function calls the routine after setting its open flag, but only when stale is true, so displays opened mid-outage are veiled too.

The header needs the new private declaration and the source needs the overlay's include. The test should open the Yt display, let the link go quiet, and check that a child named "staleOverlay" exists and is visible.